The shared LV2 descriptor template gives every plug-in the same limited interface. Instantiation passes only the sample rate, and extension_data always returns null, so a plug-in cannot see the host's features and cannot offer any LV2 extension interface. The new denoise plug-in needs both. Plug-ins that want features or extensions should get them through the same template. The existing zeroline, declicker, dehum and hilofilt plug-ins should build and behave exactly as they do now.

Today DescriptorOf<Plugin> builds a descriptor whose instantiate lambda ignores the features array and calls Plugin(rate). It deletes the object if ready() is false and otherwise returns the Plugin pointer straight back as the handle. extension_data is a lambda that returns nullptr for any URI. The plug-ins that use it now need nothing more. The denoise plug-in probably wants a host feature at construction and needs to answer extension_data queries, and the current template gives it neither.

I want existing plug-ins left alone, so I am not changing the constructor signature everywhere or adding virtual hooks to Instance. I will detect what each plug-in offers at compile time. If std::is_constructible_v<Plugin, double, const LV2_Feature* const*> holds, the plug-in is constructed with the features; otherwise it falls back to Plugin(rate). For extensions, a requires-expression checks for a static Plugin::ExtensionData(uri), with nullptr as the fallback. Both are if constexpr, so plug-ins without these hooks compile exactly as before.

I also have to make the handle an explicit Instance*. connect_port, run and cleanup all static_cast the void* back to Instance*. Returning a Plugin* that only becomes void* is right only when Instance sits at offset zero. A plug-in with multiple bases, such as one that mixes in an extension interface, could break that. Alongside this, PluginSpec gains moreTurtle so the TTL generator can declare the extension data and features, the denoise descriptor has to be registered at index 4, and denoise has to be added to the TTL plug-in list. Tests should check that the old plug-ins still instantiate, that features reach a plug-in with the two-argument constructor, and that extension_data returns the plug-in's pointers or null.